Today a printer's hot folder can be any writable directory, so whoever can add a printer can make the server write job files anywhere its account may write. The server should be confined to a set of allowed folders: by default one beside its state, or a colon-separated list given with a "hot-folders" option. New printers outside those folders should be refused. Printers already in the saved state should still load, but should refuse jobs while their folder lies outside.

At present FolderProblem checks only that the hot folder exists, is a directory, can be written and entered, and is not full. DriverCallback builds any printer whose driver name matches, whatever folder its device URI names. I want a list of root folders, each resolved once with realpath when the server starts. If a root is later swapped for a link, it then still means the same place. I check a folder by resolving it and testing for equality with a root, or for a prefix of root plus "/". That is what makes /srv/hotx fail against /srv/hot, and it needs a special case for "/". An unresolvable folder counts as outside, and roots that cannot be resolved are dropped. With no roots set, any folder is allowed.

The check goes into FolderProblem so that existing printers keep loading but refuse jobs. Failing them at load would lose saved printers. In DriverCallback the check applies only after papplSystemLoadState, behind a flag on Driver that MakeSystem sets once loading is done. The default root has to be created, or realpath fails on it. Tests should cover a sibling-prefix folder, a link that leads out of a root, a refused new printer, and a loaded printer outside the roots.